Passing an array element to a Sub or Function whose parameter is ByRef has no effect on the array. The procedure gets a copy, so any assignment it makes to the parameter is lost when it returns. A caller writing `Increment a(2)` expects `a(2)` to change, the same as it would for a plain variable. The wanted behaviour is that ByRef array elements act like real references. Changes made inside the procedure must show up in the array afterwards, and that includes changes made before an error unwinds out of the procedure.

Today `Invoke` binds each parameter in one of two ways. If `param.byRef` is set and the `ArgSlot` carries a `ref`, the caller's `Variable` is used directly. Otherwise a new owned `Variable` is made from `CopyForAssign` of the value. An array element has no standalone `Variable` to point at, so it always takes the copy path, and that copy is dropped with the frame. I don't want to make elements into `Variable`s. Instead, the slot will carry the `ArrayData` and the element index, probably filled in by a new `BindElement` helper in argument binding. `Invoke` will then write the local's value back into that element when the procedure finishes. This is copy-in/copy-out, which is how VB itself handles ByRef elements.

The write-back has to happen on every exit path. An error that unwinds out of `ExecBlock` still leaves the procedure's effects in place, so the copy-back goes in a destructor-based guard and not after the call returns. Before storing, the guard checks that the saved index is still below `items.size()`, because the procedure may have shrunk the array through another reference. Holding a `shared_ptr` keeps the `ArrayData` alive even if the caller's variable is reassigned. `PutMember` builds an `ArgSlot` with positional braces, and although that still compiles once the struct has new fields with default initializers, it will set `value` explicitly.

Tests should cover four things: a ByRef element updated by a Sub, the update surviving an error raised after the assignment, ByVal elements staying unchanged, and a procedure that shrinks the array through a ReDim without crashing.